Every subcommand that reads an archive (render, contact-sheet, ls, extract, dump, export, texture, table, thumbnail) declares its ARCHIVE argument separately and repeats the help text "HOG2 archive, or a directory holding kv.hog". If the archive file name or the wording changes, each copy has to be found and edited by hand, and they can drift apart. The argument should be declared in one shared place, so every command stays identical.

Right now each command calls add_option("ARCHIVE", …)->required() with the same literal description, which hard-codes "kv.hog". The name is also known elsewhere: openArchive and archivePathFor resolve a directory to its kv.hog. Probably a constant for it, archiveFileName, exists in game_finder.h. So the help text can drift from what the code really opens. I will put the declaration in one helper, addArchiveArgument(CLI::App&, std::string&), next to openArchive in the shared source. Its declaration goes in the header, with a comment saying it is the first argument of every archive-reading command. The helper builds the description from archiveFileName and keeps the argument required. That header-side source then needs CLI/CLI.hpp and game_finder.h included.

I prefer one function to a shared string constant because a constant would still leave the name, the ->required() call and the positional order repeated in every command. In this file, render and contact-sheet switch to the helper, and so do the commands in the other files. Nothing else changes: the positional name, its required flag and its position before MODEL, NAME or OUT stay as they are. A test should check that each subcommand's --help still lists ARCHIVE with the same text, and that leaving it out is still an error.